The tests set and compare DualComm::Transport using bare numbers: 0 for USB, 1 for serial, 2 for Bluetooth. A reader has to remember which number means which link, and a typo compiles silently. The tests should name the link type they mean, so a mix-up is caught and each test reads for itself.

Today this file assigns DualComm::Transport = 2 before listing a Bluetooth transfer's files, and DualComm::Transport = 0 before loading the tool pictures. Only memory says 2 is Bluetooth and 0 is USB. The same magic numbers appear across the connect, logger, console, receiver and dialog tests. TermWinState is compared against 0 and 2 in the receiver tests in the same way.

Transport is becoming a LinkType enum with Usb, Serial and Bluetooth, declared in core/LinkState.h. Each test needs that include and the named value in place of the integer. I don't keep integer literals with casts, because the point is that the type, not the reader, rules out a wrong number. A plain enum still compares with an integer, so it only helps if it is a scoped enum or if every use is converted. So every place that reads or writes Transport must move together, including comparisons like Transport != 2 and EXPECT_EQ checks. Production code that does the same probably needs a look as well.

The tests' behaviour should not change. The Bluetooth file-list test should still open unlinked with the auto-connect held off, and the tool-group pictures should still render on USB.